Several source files each keep their own private helper that reads a fixed-capacity, possibly unterminated text field out of a host record. In this file it is `Field`, and in the transaction code it is a local `FixedText`. The copies do the same thing but differ slightly, for example in whether the capacity is an `int` or a `size_t`. They should share one definition in the record-reading utilities, so that every caller reads text fields the same way.

Right now the orders table builds its comment, firm, client-code and account strings with a local `Field(record, offset, capacity)`. It casts `record + offset` to `const char*` and builds a `std::string` of length `strnlen(text, capacity)`, so a field that fills its capacity with no terminator is cut at the capacity. The transaction sender has an identical `FixedText` that takes `int capacity`. The limits code has a two-argument `FixedText(record, offset)` that does the same thing with `host_data::kTextCapacity`. The logic is repeated three times, and the copies are free to drift apart.

Numeric fields already come from `host::record::Read`, so that namespace is the natural home for a shared `host::record::FixedText(record, offset, capacity)`. In this file I bring it in with a using-declaration and call it wherever `Field` was used in `AcceptsRecord`. I delete `Field` outright and do not keep it as a thin wrapper, because its signature adds nothing. In the transaction file the local copy also goes, replaced by the same using-declaration. The limits file keeps its two-argument convenience wrapper but forwards to the shared function. One detail needs care: this file passes the capacity as `size_t` and the transaction file as `int`. The shared signature has to accept both without narrowing warnings, so its parameter type needs a look.

Behaviour should not change. Existing orders-table tests still matter, especially the one that fills the comment field to its last byte with the trader's name right after it. That test pins the capacity cut: without it, `strnlen` would run past the field into the neighbouring bytes. I'm also renaming the test's `spec` locals to `order`, and to `described` in the fixture setup. That is cosmetic and does not change what the tests check.